When the journal's write-ahead log grows past its checkpoint length, the commit that crosses it copies the log into the database and flushes twice before it returns. A pass therefore stalls for several milliseconds on a disk at unpredictable moments. Commits should no longer wait for that copy. The log must still be copied into the database file, stay bounded in length even when commits arrive faster than copies finish, and lose no rows across closing and reopening. A test should cover this.

Today the store relies on SQLite's automatic checkpoint. The commit that pushes the log past the threshold runs the whole copy, including both flushes, before it returns, so a pass pays for it. My plan is to move the copy to its own connection on its own thread. The connection is opened lazily, gets a PRAGMA schema_version read so it learns the database is in WAL mode, and runs a PASSIVE checkpoint when asked. Committed, probably installed as the WAL hook, asks for a copy once the log passes kCheckpointFrames. Past kMostFrames the commit checkpoints itself, as SQLite would.

I prefer this to two other options. Turning off the automatic checkpoint and copying only at close lets the log grow without bound. A timer-driven copy either runs too late or wakes for nothing. PASSIVE waits for no lock, so a reader or writer in another process only leaves part of the log for next time, and a failed copy must not fail the commit that asked. The log only restarts at a commit that finds all of it copied. If commits outrun the copies, it never gets there, and that is exactly why the ceiling is needed. The destructor finishes a copy already under way and drops one only asked for, because the next commit asks again. The header needs the nested class, the hook, and the member.

The test adds 1000 commits of a 3000-byte zeroblob. It then polls, up to twenty seconds, until the main file reaches 1000 pages of 4096 bytes, which shows a copy happened with no commit waiting for it. Next come 5000 commits with no pause. After closing, the log must be under 4010 frames of 4096+24 bytes, where left uncopied it would reach about 15,000. The database must stay over 1000 pages, and a reopened store must count all 6000 rows. The test needs chrono and thread.